The include block at the top of the video model source has become messy. "model/tccolumnkey.h" is included twice, "model/tcbditem.h" sits out of alphabetical order, and "model/tcvideoitem.h" comes before the trim headers instead of after them. A related header elsewhere includes <QStringList> twice. I want the duplicates gone and the include lists sorted, with no change in behaviour. That keeps future merges and reviews simple and avoids silently redundant includes.

Right now the model source includes "model/tccolumnkey.h" twice. Header guards make the second include harmless, but it is noise. "model/tcbditem.h" sits after the cue headers, and "model/tcvideoitem.h" sits before "model/tctrimitem.h" and "model/tctrimmediaitem.h", so the model block is no longer alphabetical. This looks like lines added by hand over time without re-sorting. The fix is to drop the duplicate, move tcbditem up before tccolumnkey, and move tcvideoitem after the trim headers. The set of included headers stays the same apart from the duplicate, so compilation should not depend on the new order. If some header relied on being included after another, that would be a hidden dependency worth exposing, so I'll rebuild to confirm.

While I'm here, I'll rewrap the setLoadRequest call in appendFilesImpl so its arguments break after m_pInputFilter rather than after this. That matches what the project's formatter probably produces, and the arguments and their order are unchanged. The matching cleanup in the other file removes the first of two <QStringList> includes and keeps the sorted one. No behaviour changes, so there is nothing new for a test to pin down. A clean build plus the existing tests is enough.